Backups of an instrument's configuration, saved before a write, can only be opened as ordinary project files today. Opening one that way ties the document to the backup file, so a later Save overwrites it. Users need a File menu entry, "Restore backup...", that opens a backup as an untitled, modified configuration ready to be written back to the instrument. The entry should be one undoable step. A file that cannot be read should change nothing.

TCore already has a path that fits this: takeReadConfiguration replaces the image, makes the document "Untitled" and sets the modified flag, because the data is in no file yet. A restored backup is the same kind of thing. So I'll add restoreBackup(path) to TCore and leave plain Open as it is. Open binds the document to the file path, and I want the backup file itself left alone. The method loads with LoadProject into a local ConfigImage first and returns that FileStatus on failure, before touching m_image, so a bad file leaves the image untouched. On success it takes a snapshot, swaps in the image, ends any comparison and calls becomeUntitled. It then records one ImageChange::Everything step under a new "Restore backup" label, so that undo brings back the edited image.

In the UI, TDocumentCommands gets an action. It offers to keep or save changes, then opens a file dialog at DefaultBackupFolder and shows ShowFileError if the restore fails. The data-sheet File menu lists the action after Recent files, and the menu-captions test needs updating to match. The core test should pin down six things: a missing file leaves the edited image intact, and a real backup becomes the image. It should also check the "Untitled" name with an empty path and the modified flag. Last, it should check the undo text and that undo restores the edited image.